Saving a .bin to a folder where no new file can be created means the existing file has to be overwritten in place. On a full disk this can destroy the old firmware file. When an in-place write fails for another reason, such as the file growing past the allowed size, the error does not tell the user that the old file has already been changed.

"记录到文件" logging onto a full disk has similar problems. It can leave a half-written entry in the log, and it keeps trying and failing. Instead it should stop cleanly, untick the box and tell the user once.

This test file already covers writing a .bin and a feature file onto a full file system. Both tests expect the old file to keep its contents and no scratch file to be left behind. For this it has its own FillUp, which writes 1 KB blocks and then single bytes until nothing more fits. It also has a CSmallFileSystem that mounts a 64 KB tmpfs when running as root. Those tests all take the path where a temporary file is written beside the target and then moved over it. The case where that is impossible is not covered yet: the folder allows no new file, so the .bin must be written into the existing file.

The trouble with writing in place is that the file is truncated and rewritten. If the disk runs out halfway, the old contents are already gone. The sensible fix is to check, before opening for writing, whether the new contents fit in the free space plus what the old file already occupies, and to refuse up front if they do not. Always going through a temporary file, which the existing code prefers, is not an option here because the folder cannot take one. Some failures cannot be foreseen, for example a per-process file size limit. For those the message has to say honestly that the old file was rewritten, so the user knows not to trust it.

The communication log needs the same care. Each entry should reach the file whole or not at all, so that the file ends with a complete line. The first failure should turn recording off, untick the checkbox and raise exactly one message instead of one per entry.

Since the log test needs a small tmpfs too, I'll move FillUp and CSmallFileSystem into a shared support header. I'll add a shared skip message there for when mounting is impossible, plus a small helper that sets a file size limit for a scope. The includes this file took only for those helpers (QDir, QProcess, unistd) can then go. QTemporaryDir is still used, so it probably has to come in through the support headers. I also need the comm log dock, the comm log header and QCheckBox.

The first new test writes an 8192-byte .bin, fills the disk, and runs OnGenerateBin as another user with the folder limited to read and execute for its owner. It expects one message starting with "Bin文件写入失败! " plus the path and "：磁盘空间不足（", and the old bytes unchanged. The second test needs no root mount. It uses a plain temporary directory, the same locked-folder setup and a 100000-byte file size limit. It expects exactly the message ending "：文件超过允许的大小；原文件已被改写". It restores write permission afterwards so the directory can be removed. The third test seeds log.txt with "earlier\n", fills the disk, ticks the dock's checkbox and records a hundred 40-byte sent entries. The file's last page still has room for a few, so the failure comes partway through. It waits for the single message "记录到文件 " plus the path and " 失败，已停止记录：磁盘空间不足". It then checks that the box is unticked, that recording to file is off, and that the file starts with the earlier line and ends in "|\n".

Edge cases worth keeping in mind: free space must be counted together with the old file's own blocks, or a same-size rewrite on a nearly full disk would be wrongly refused. The log's stop must not re-prompt if entries are still queued when the failure happens. That is why the test compares the full message list rather than just checking that a message appeared.